The grid window has no way to draw attention to particular cells. When something needs pointing out on the grid, probably the cells that the new check of a crossword finds at fault, the user has to hunt for them by eye. We want a chosen set of cells to stand out on the redrawn grid in a clear, distinct colour, while every other cell looks exactly as it does today.

Today `drawCellContent` always fills a cell's interior with `letterCellFill()` before it draws the clue number and the letter. `drawGrid` calls it for every cell that holds a letter. The simplest way to get a coloured cell is to let the caller choose the fill. Writing a second routine that repaints a box and then repeats the number and letter drawing would copy the font handling and the early return for a window shrunk to nothing. So I give `drawCellContent` a `fill` colour. `drawGrid` keeps calling it with four arguments, so the declaration needs a default of `letterCellFill()`. Otherwise I have to update every caller, and I still need to check where else it is called.

The highlighting routine first redraws the whole grid, so the previous highlights disappear. Then it repaints each listed cell with a fixed amber colour. The points come from outside, so I check each one before indexing: it must be non-negative, inside `xGridSize` and `yGridSize`, and inside `Capacity::maxGridSize`, because the letter arrays are sized to that capacity. Points outside these bounds are skipped. The routine does not check whether a cell is a letter cell, so callers should probably pass only letter cells. A test should check that a listed cell's interior pixel shows the highlight colour, that an unlisted letter cell keeps the normal fill, and that out-of-range points are ignored without crashing.